When a process crashes, the crash handler writes a record file named dumplog into the current folder. If that folder is shared and another user has already put something there under that name, things go wrong. A FIFO that nobody reads can hold the crashing process forever instead of letting it end. A symbolic link makes the handler write wherever the link points. A planted record file should be left alone, and the rest of the crash road should still run: the log line with the process ID, the dump file, and the process ending by its signal.

The crash handler probably opens dumplog in the current folder by name, creating or appending, and never checks what is already there. On a FIFO, a write-only open blocks until a reader appears. In a crash handler that means the process never reaches the dump or its own end. On a symlink, the open follows the link, so the record lands in whatever file the link names. The existing test for an unwritable record file already shows that failing to write the record must not stop the log line or the dump. This is the same idea, except here the open itself does the damage.

The fix belongs where the record file is opened. It should refuse to follow a link, refuse to block, and then check the opened descriptor: it must be a regular file owned by the current user, and otherwise the record is skipped. Checking with lstat first and then opening leaves a gap in which the file can be swapped, so the check has to be made on what was actually opened. Another option is to stop writing the record whenever the folder is not our own. That would drop records in ordinary runs, so I prefer to judge only the file itself.

For the test, a helper that does work as another user has to plant the file. It should be a FIFO with mode 0666 or a symlink to a file called elsewhere. I open the start folder to group and others for traversal only, and make elsewhere writable by everyone. That way the link case cannot pass just because the target was unwritable anyway. The crash then runs in the shared subfolder as a gpu-process sub-process. Both kinds go in one parameterized suite named fifo and link. mkfifo needs sys/stat.h, and the planting helper needs its own header.

The test must pin down four things. The run ends by SIGSEGV, which also shows the FIFO did not hang it. Elsewhere still reads "untouched\n". The log holds the line with the process ID and 异常码. The dump holds "end of dump\n". Together these show the planted file was ignored without costing the rest of the crash handling.